When a room is as warm as the design outdoor temperature, the room calculation divides by zero. Each failure pops up its own modal "String-Debug" box with a parser position, so 25 such rooms mean a long chain of boxes. The message names no room, and the same boxes come back on every recalculation even when nothing has changed. What's wanted instead: leaving the rooms tab gives a single box that lists every failing room by number and name, with a plain cause. When nothing has changed since the last report, nothing is shown again.

Today `RoomListPanel` builds its `RoomPass` with a set of lambdas that read the outdoor temperature, correction, ventilation characteristic, mean temperature and ventilation outdoor temperature on demand. `runPass` clears the pass, reserves space, and walks the table, calling `addRoom(room(row))` for each row. It checks `m_restart` after every row, because an error report shown mid-row can start a new pass. Each failure goes straight to the error sink, and the desktop turns each report into its own modal box. The boxes interleave with the loop, the loop has to re-read the row count defensively, and the box text comes from the expression parser rather than from the room.

I want failures gathered and shown once, per action. So the pass should hold each room's numbers itself and own the computation. It keeps a room's numbers from the moment the table appends the row, through the table's `rowAppended`, and drops them on `rowRemoved`. It should not re-read cells through `room(row)` during the run. The global inputs become plain numbers captured once at the start of `runPass`, together with the heating and ventilation switches, and `m_pass->run(inputs)` does the work in one call. I am choosing this over keeping the lambdas, because those reach back into the panel mid-pass, which is exactly how the re-entrancy arose.

`run` reports whether the set of failures changed, and the panel emits `failuresChanged` only then. That is what lets a second visit to another tab, with the same rooms and data, show nothing. `recalculate` opens an `ErrorSink::Action` on `m_errors`, which I now keep as a member, so everything failing inside one recalculation is shown together when the action ends. `Project::selectTab` gets the same guard, since switching tabs can set off a room pass along its routes. The desktop then connects the sink's `failed` signal to the error box's `showFailures`, instead of connecting `reported` to `show`. The restart logic stays, but it now only matters for announcements, and it applies after the whole run rather than per row.

The list and count points now come from the pass. Every list case in `listPoint` returns `m_pass->list(point)`. `RoomCount` and `VentilationRoomCount` both return `passRoomCount()`, so I should make sure the pass keeps the ventilation list as long as the room list.

Totals come from `m_pass->totals()`, copied before announcing, because an announcement may start a new pass. The old code announced a running sum item by item, with a special case that announced 0 for an empty list. Since the receiver keeps only the last value, one announcement of the whole heating-average total is enough, and 0 when heating is off. The ventilation side announces its total, or the "0" text through `VentilationAverageOff` when ventilation is off. The maximum totals are formatted from the totals directly rather than summed from strings.

The window test should add 25 rooms at the outdoor temperature and switch tabs. It should see exactly one modal box titled "Ошибка расчета" with the text "Ошибок расчета: 25", owned by the main window. The box should hold 25 lines, each starting "Помещение N «А»: деление на ноль: температура в помещении равна расчетной наружной". A second switch should show no box. The project-run test should expect that same room message in its errors for the division case. Edge cases to keep in mind are rows removed while failures exist, and a pass that finds no rooms at all.